The query window benchmark measures each click only as its thread's CPU time, its allocations, its page faults and its system time. On a machine loaded to twice its cores, a click can use little CPU and still make the operator wait much longer while it waits for a core. The benchmark cannot show that wait today. Each click, in-process and in a fresh process, should also report the wall time the operator actually waits, as a mean and as a worst case. That would give a target: every first click under 1 s of wall time, on the loaded machine as well.

Today `click` brackets the button press, the grab of the form and the `processEvents` call with `threadCpuMs`, `mallocCount`, `pageFaults` and `threadSystemMs`. It packs the differences into a `ClickCost`. `ClickSeries::report` then averages these and takes worst cases into counters such as `click_cpu_ms`, `worst_click_cpu_ms` and `x_reads`. Every one of those figures is work done by the thread or, for the allocations, the whole process. None of them is time that passes for the user. The header's targets are also stated in CPU, "under 1 s of CPU at 10,000 details". On a machine loaded to twice its cores, that says nothing about how long the screen stays frozen. The thread can be ready to run and still not be scheduled. So I want wall time beside the thread CPU, not instead of it.

For the clock I'll use `QElapsedTimer`. It is monotonic and gives nanoseconds, and the export memory benchmark uses it for its own `wall_ms`. I start it just before taking `t0` and read it in the same aggregate initialisation as the other deltas. That way the wall span covers the same button click, grab and event processing as the CPU span. The reading of the counters adds a little overhead, but it is negligible next to a click. I add `wallMs` as the last member of `ClickCost` with a default of 0. Aggregate initialisers that name only the first four fields, if there are any elsewhere, still compile and just report zero wall time. I'll check whether any such sites exist rather than rely on it.

In `report` I accumulate a sum and a maximum alongside the existing ones, and publish them as `wall_ms` (mean over `n`) and `worst_wall_ms`. The worst case matters most for the stated target, because it is about every first click, not the average. I do not form a wall-to-reads ratio. The reads are measured in CPU, and mixing wall time of one with CPU of the other would mean nothing.

The fresh-process path needs care. The child prints a space-separated line starting with "click", and the parent checks the field count before reading the fields by index. I append the wall time as a new ninth field at the end of the line. The existing positions 1 to 7 keep their meaning, so only the count check changes from 8 to 9 and the parser reads `f[8]`. If I inserted the field in the middle I'd have to renumber every index and risk swapping reads and click values without noticing. The child and parent are the same binary, so there is no version skew to handle. A mismatch still falls into the "answered nothing" error rather than silently reading garbage.

I also update the header comment. It should say that each click reports its wall time next to its thread's CPU, and it should state the new target: under 1 s of wall time for every first click on the loaded machine. This matches how the new export memory benchmark phrases its targets.

To verify, I run the benchmark and check three things. Both the in-process and fresh-process runs should show `wall_ms` and `worst_wall_ms`. Wall time should never be below CPU time on an idle machine. And the fresh-process parse should still succeed, with no "the fresh process answered nothing" errors. Under a CPU hog at twice the cores, the gap between wall and CPU should widen, which is exactly what the new counters are meant to expose.